In the English and Computer-and-Internet dictionaries, base-form lookup links an -ing or -ed word to an adverb in -ly. Looking up "overlying" offers "overly" (too) as its base, which is wrong: overlying comes from overlie, and an adverb has no verb forms. These bogus suggestions should go away. Real verbs that end in -ly, such as apply, rally and bully, must keep their inflected forms.

Today BaseFormLookup::find collects candidate forms and then drops some through a chain of filters in a removeIf: verbFormOfNoVerb, possessiveOfVerbForm, verbFormOfName and the Swedish checks. None of them covers an English headword in -ly reached from an -ing or -ed word. The analyser strips "ing" from overlying, gets overly, and since overly is in the list, it stays as a base. What tells it apart from apply or rally is the translation. Those translate as verbs, and I can check that with the existing persianVerb helper. Overly translates as none. So I am adding another filter next to verbFormOfName, on the same (id, word, form) pattern.

It applies only to English and ComputerAndInternet. It drops a form when the headword is at least five characters long and ends in "ly", the lowercased word ends in "ing" or "ed" and differs from the lowercased headword, and the translation is not a Persian verb. The length floor keeps short headwords like ally and ply, which the list translates only as nouns in some cases, and I don't want to lose ally → allied. Comparing the word with the headword keeps an exact match from being filtered out. For the test, I'm adding "overly" to the English words in the test database and a row for "overlying" → "overly". It probably belongs to the table of pairs that must not be found, and that still needs confirming. The existing verb cases should keep passing.